When the unit stops answering, the operator sees only "No response from unit" and then a bare "Not connected". This holds even when an exposure or a Rampline run was under way. They cannot tell that light may still be on the part, or that the shutter's state is now unknown. The message box and the status line should both say so. The status line should keep saying it until the next connect.

Today AfterMessage builds the connection status line only from state_.sessionOpen and session_->isOpen(). It shows "Connected to COM" plus the port number, or "Not connected". The dispatcher's FailureTeardown shows one box, "No response from unit". So the status line forgets the loss as soon as the box is dismissed, and nothing says whether an exposure was cut off. I'll add a LinkLost value to PanelState with the states No, Idle and DuringExposure. FailureTeardown sets it. It decides the case from timedExposureActive, from ExposureWatched at the current clock time, and from a runCutOff flag, and it uses the same decision to choose the wording of the box.

The Rampline window runs in its own modal loop and has its own state. RunControl::RunEnded marks runCutOff there when a run ends for want of an answer, and RunRamplineWindow copies that value into state_ after DoModal returns. FailureTeardown then clears the flag so it is not used twice. I keep the lost state rather than working it out again in AfterMessage. By then the session is closed and the exposure flags are probably already reset. AfterMessage clears the lost state to No once connected, so a later loss is judged fresh. A test should lose the unit during an untimed open shutter and check for exactly one box with the new wording. It should check that the status line keeps that wording across later polls, then reconnect, lose the unit while idle, and expect the plain box and the shorter status line.